On Windows, a page calling `path.resolve_directory` gets no answer: the "path" area is answered only by the GTK shell, so the call fails. The Windows shell should resolve the same known folder names as Linux (home, config, data, localData, cache, temp, appData, appConfig, appLocalData, appCache, desktop, document, download, audio, picture, public, template, video). It should map them to the folders Windows uses. Unknown names, and "runtime" (which has no Windows equivalent), should get the same error as elsewhere. This lets apps find user and app folders the same way on both platforms.

Today the GTK shell's `CoreOperations` handles "path" itself, with a `known_folder` function written against GLib's user directories. The Win32 shell registers `window_operations`, `app_operations` and `event_operations`, none of which answers "path", so "path.resolve_directory" has no plugin there. The argument checks and the joining of an optional `path` are not toolkit-specific, so they move into a shared `PathOperations` plugin. That plugin takes a `KnownFolder` callable and produces both the "needs a text `directory`" error and the "there is no known folder" error. Each shell then only supplies the name-to-folder lookup. GTK's `known_folder` is to be exposed in its header, and Windows needs one with the same signature.

On Windows, most names map to `SHGetKnownFolderPath` with the matching FOLDERID, so I pull in shlobj.h. The returned buffer is freed with `CoTaskMemFree` even when the call fails, because the folder pointer starts out null. "home" maps to Profile. "config" and "data" map to roaming AppData. "localData" and "cache" use `platform::local_app_data_dir()`, so they stay consistent with whatever the rest of the app already treats as local. "temp" uses the error_code overload of `temp_directory_path`, so a failure gives nullopt and does not throw. "appData" and "appConfig" return `app.data_dir`. "appLocalData" and "appCache" are the local app data dir joined with the identifier. The identifier is converted through `path_from_utf8`, so a non-ASCII identifier keeps its meaning in a wide path. "runtime" falls through to nullopt on purpose.

`start()` has to register `path_operations` with a lambda that captures the impl. A test should pin down several cases. "appData" plus "settings.json" resolves under the data dir. "appLocalData" matches `local_app_data_dir()` joined with the UTF-8 identifier. "runtime" yields the error naming "runtime". A missing directory yields the text-argument error.